The resource tests decode the game's pictures with stb_image, a different decoder from the one the engine's renderer uses. A picture the engine decodes wrongly, or refuses, could therefore pass every test. The tests should decode pictures exactly as the renderer does, so that they check the bytes players actually see. There is also a need to go through every picture the game ships, including the ones inside password archives, and pin each PNG's decoded pixels to a record. Then a change of decoder that alters any pixel is caught.

Today fDecodeImage reads the file and hands the bytes to stbi_load_from_memory, asking for four channels. It copies width × height × 4 bytes into image.m_pixels as RGBA and frees the buffer. The test support file also carries the stb implementation itself through STB_IMAGE_IMPLEMENTATION. Meanwhile the engine decodes through KEL::KC_IMAGE, which is backed by libpng and libjpeg-turbo. So the tests and the game can disagree, and the tests would never notice.

I want fDecodeImage to call KC_IMAGE::fDecode on the same bytes, with a generous side limit of 16384 so that no real asset is refused for its size. It then copies m_width and m_height from the result. KC_IMAGE hands out BGRA, while IMAGE keeps its promise of RGBA rows. I'd rather swap bytes 0 and 2 of every pixel after copying than change IMAGE's layout: the existing tests, such as fCell and the atlas checks, compare RGBA, so they stay as they are. Once the stb include and its defines go, the test build probably no longer needs stb at all, though the build files still need a look.

Next I want fEveryPicture, which lists every .png or .jpg below fResourcesFolder(). A name that matches a repository with a non-empty password is treated as an archive, and its members are enumerated through fFilesOf. Each picture is named by its path below Resources, or by the archive's name plus the member's path. The header promises the list comes back sorted, which depends on fListFilesBelow returning names in order; that is worth checking. The extension check is case-sensitive and only covers .png and .jpg, so any .jpeg or uppercase files would be missed. I should confirm none exist.

The new test should decode each shipped PNG and compare "WxH digest" against a recorded table, using FNV-1a over the RGBA bytes. PNG decoding is exact, so values recorded under stb must match the engine's output. The test should also check that the count of shipped PNGs equals the number of recorded entries, so a dropped asset shows up. JPEGs are left out of the comparison because decoders may legitimately differ on them.